When a whole row's sums fit the carried-sums kernel but the features are split into several blocks, each block's worker runs over every sample for only its slice of features. That repeats the label scan and the carry work per block. The centre update should instead split this case by clusters across the workers. Results must stay the same: each cluster's sums are still added in sample order.

Today CarriedSumsFn is just an alias for RegisterSumsFn. A call scans rows [begin, end), adds every sample into its cluster's row, and returns how many samples it scanned, stopping at the first label of k or more. I want each worker to own one contiguous range of clusters, with all of its features. For that the kernel needs c_lo and c_hi. It should add only the samples whose label lies in [c_lo, c_hi) and leave the other clusters' sums and counts untouched. It must still scan past those other samples and report the full count, so that an out-of-range label is still caught. A separate filtered copy of the labels would cost an extra pass, and the existing per-block feature split is exactly the pattern I am trying to avoid.

Existing callers pass 0 and k, which keeps their behaviour. accumulate_carried still compares the return value with end - begin. Every variant's carried_sums needs the new parameters. The emulated lanes probably need a per-lane test for whether an index falls in a range. Tests should check that a subrange adds exactly the in-range samples in sample order, that no other cluster is written, that the full range matches the plain loop, and that an empty range and ranges crossing 256-sample chunks also give the right result.